Emergencies are not really built yet. A level never picks an emergency, and the helicopter never comes. Accepting an emergency only sets a few fixed fields on the hospital, so it never carries the offered patient count or bonus. Worse, a bare accept command or a fax answer arriving from a replay or a peer can start an emergency the player was never offered. The wanted outcome is this. Offers are recorded per player. Only a held offer can be accepted, and it starts with its own numbers. Declining in a single-player game forgets the offer. The helicopter flies in and out. The outcome must be identical on every machine.

Today the emergency code stubs are least bodies. accept_emergency and pick_next_emergency do nothing. cmd_accept_emergency writes EMERGENCY_ACCEPTED, a half-day count held in a local constant, and a zero saved count straight into the Rodadezi record whenever the command arrives. Nothing checks that the player was ever offered an emergency. Nothing copies the pending emergency's total or bonus. The emergency header only declares the schedule and update_emergencies, so other code has nothing to call to record, find, decline or start an offer.

My plan is to widen the emergencies header into the interface the rest of the game uses. record_emergency_offer keeps a copy of the pending emergency in the player's first free slot, keyed by the call's sequence number. Every machine keeps every player's slots, so acceptance copies the same data everywhere. find_emergency_offer and decline_emergency work on those slots. start_accepted_emergency returns false and changes nothing when no offer was copied, so cmd_accept_emergency can bail out instead of starting anything. EMERGENCY_HALF_DAYS moves into this header so the command handler and the emergency code share one value. The header also gains the helicopter states, height, speed, animations and the two state functions, which the state handler table registers. I'd rather gate on a recorded offer than trust the incoming command, because replays and peers can post code 74 on their own.

Edge cases: a single-player decline forgets the offer, but in a network game the call is posted again. Offers whose call is gone are dropped at the daily update. create_helicopter returns 0 when no record is free. Tests should pin down three things: a bare CMD_ACCEPT_EMERGENCY leaves emergency_state and emergency_saved untouched; the fax accept copies emergency_total and emergency_bonus from the pending emergency; and the process-commands test must first record an offer for its accept to still run.